Printing the chartwheel from the wheel window cannot be tested, because the print dialog blocks any automated run. The half-page print should show the window's wheel in black on white rather than in screen colours. A print that cannot be written should tell the user it failed. After printing, the window should look as it did before.

Today the wheel window always paints the screen wheel in colour: paintSurface passes false for monochrome to drawingOn. The print path opens a QPrintDialog directly, so a test can only answer Cancel to the full-or-half-page question and never reaches an actual print. The header needs two things. The first is a replaceable printer-choosing hook, a std::function on QPrinter. By default it runs the system dialog, which can also write a PDF. A test can instead point the printer at a PDF file and say whether it accepts. The second is a way for the half-page print to switch the window to black on white and then take its image. That means adding a monochrome_ flag with setMonochrome and surfaceImage, plus a forward declaration of QPrinter and an include of functional.

The flag must be cleared in showWheel so a new chart never starts in black on white. When it is set, the drawing is recoloured so discs are white and everything else is black. The printing code may also maximise the window. Its size changes some time after that request, so the printing code has to wait for the resize before it takes the image. Tests should cover full page, half page, Cancel, a cancelled dialog and an unwritable file. They should check the page count in the written PDF, that the failure message appears only for the unwritable file, and that the window's size and colour are restored afterwards.